The ECoS connection now runs a status watch: right after connecting, and at intervals, the program asks the ECoS for its track state and drops the link if no answer comes. The test harness's fake ECoS never answers, and the simulator log now fills with these requests. So connection tests fail or break. The test ECoS should answer like a real one, and the program's own status traffic should stay out of the logged lines the tests check.

In the test's `Anlage`, the connect helper accepts the incoming connection. It returns true once `f->TCP->verbunden()` holds and `btnLok` is enabled. Nothing ever replies on `gegenstelle`. With the watch in place, the program sends "get(1, status)" as soon as it connects and probably treats silence as a lost link. The test also needs the track shown as on, "Gleis: an" in `lblGleis`, before running anything. I make the helper wait until the first status request has arrived, using `peek` so no bytes are used up, and answer it with a GO reply. Only after that do I hook a `readyRead` handler that answers every later request. Answering the first request before anything else matters: no test reply can then be split by a status reply written into it. I then wait for the label to read "Gleis: an" before checking the old conditions.

The handler uses `readAll`. That is fine as long as tests read their replies only through the program. Any test code that reads `gegenstelle` directly still needs a look.

In `Simulator::lies`, lines for " request(1, view) ->" and " get(1, status) ->" are the program's own traffic. I filter them out so existing checks on `zeilen` keep matching the user's commands.

A test should pin down the connected state with the track on, and that command logs stay free of status polls.